Tests across the suite hard-code the program's version "1.002" in expected texts: the report, the about box, `--version` output and saved-file comments. Each version bump breaks them. The tests should take the version from the program's own identity, so a release only changes one place.

Today the commissioning report test checks that the PDF text contains "CFX4410 1.002" as a literal, alongside the other fixed strings it loops over. That ties the test to the current release number, not to what it means to check: that the report names the software it came from. The other tests have the same problem, and I am moving all of them onto the values in common/Identity.h, which are Software_Code, Software_Version and Project_File_Comment.

Here I take the literal out of the value list and add a separate check that the text contains Software_Code, a blank, then Software_Version. It has to be a separate check because the loop works on char* literals wrapped in QLatin1String, and a QString built at run time does not fit there. The check still pins the exact form, code then one space then version, so a change in how the report formats it is still caught. I also need to include common/Identity.h in this test.